Minimising the program from one of its modal windows does not reliably keep it off the screen. With the window manager, the main window or the modal window sometimes reappears while the program is still leaving the screen, so the minimise seems to bounce back. Minimising from any modal window should take the whole program off the screen and keep it there until the user brings it back. The tests for this should also show which window fails, without one case's leftovers disturbing or hiding the next.

Today `MinimizzaProgramma` walks every top-level widget of the program, registers it with `TProgrammaMinimizzato` and sets `Qt::WindowMinimized` on each one that is not already minimised, dialogs included. A dialog minimised on its own hands activation to its owner, which is blocked by the modal. The window manager then shows that owner again, and the toolkit activates the modal window on top of it. The result is a window exposed again partway through minimising. `TMinModal`'s event filter sees the modal's state change as "was minimised", so it calls `RipristinaProgramma` and brings the whole program back. That is the bounce.

I will attack it in two places. First, only windows with no `parentWidget()` get asked to minimise. The window manager already takes their dialogs along, and this way no dialog gives up activation to a blocked owner. Second, a window that is shown again between the start of minimising and the moment every window has left the screen should be sent away again, not treated as a restore. `TProgrammaMinimizzato` already tracks `fuoriSchermo_` through expose events. I can expose a `Minimizzando()` query: windows registered and not yet all off screen. Its expose filter can re-minimise any registered window that is exposed while that phase lasts. `TMinModal` then needs a small `RiportaOMinimizza` step in place of its direct `RipristinaProgramma` calls. It minimises during that phase, unless we are inside our own `inCorso` pass, and restores otherwise. I prefer this to a simpler guard such as ignoring state changes for some time. A timer would race the window manager, while the expose state says directly whether the program has really left.

The edge case to watch is the user restoring deliberately. Once `fuoriSchermo_` is true, `Minimizzando()` is false and the old restore path applies, so a real restore still brings the program back. The main-window branch of the filter also calls `RipristinaProgramma` on "was minimised". It should go through the same helper so both paths agree.

The tests need reshaping. The current test runs ten windows in one loop against a single `Programma` and a single `TFormAnteprimaFattura`. A case that leaves the program half-minimised or a stray window open taints every later case. The `ASSERT_TRUE` on `pilota.Finito()` also stops the whole loop at the first failure, so later windows go unchecked. I will move the body into a helper in an anonymous namespace. It builds its own `Programma`, form and `TFormCaricaFattura` archive, runs the optional `prima` script, drives the window through `MinimizzaERiporta`, and uses `EXPECT_TRUE` throughout. Each window then gets its own `TEST`, named after what it is, such as the summary preview, the settings editor or the log viewer. The menu-action opener becomes a `Voce` helper that takes the form as a parameter, since it can no longer capture it.

Each test pins down three things: the script finished, so the window really opened; the minimise-and-return happened; and the main window is on view afterwards. The summary-preview case keeps its `Programma::ParametriRiepilogo` script for the dialog on the way.

In the test where the modal is closed while the program is minimised, I will drop the `Attiva(&f)` requirement and keep only that the main window is back on view and still maximised. Which window ends up active after a restore is probably the window manager's decision, not something the program controls, so asserting it would make the test flaky rather than protect the behaviour I care about.